The interruption test, which kills or closes the game over and over and then checks the saved folder, carries its own copies of the child-process plumbing: forking with a pipe, writing and reading lines, reading a child's whole output, pulling `key=value` fields, and describing what the screen shows. Other tests that run the game in a child need the same pieces, so this plumbing should live in one shared place. The closing summary also reports the requested number of rounds even when a failure stops the loop early. It should say how many rounds actually ran.

Today this file defines `Say`, `ReadLine`, `ReadAll`, `Field`, `Screen` and `Spawn` in its anonymous namespace. `Spawn` makes a pipe, flushes stdio, forks, runs the body in the child with the write end, and `_exit`s with the body's result. The parent keeps the read end. The folder check uses it in a fixed pattern: spawn `CheckFolder`, read everything with `ReadAll`, close the fd, then `waitpid` into the shared `status`. `Screen` builds a short text from the modal dialog's id, the help window, main menu and map visibility, and the running level's number and state. It returns " nothing" when none of these apply.

None of this is specific to interruptions. The pipe helpers fit any test that plays the game in a child. The screen text belongs with the game-run harness, because it is what a stuck run should report. I'll move the pipe and field helpers into a shared children header. `ScreenText` will live beside `GameRun` and be declared in its header, so any test built on `GameRun` can add it to a failure message. Its body stays the same as `Screen`'s. It needs the dialog, level, play and map headers, so those includes belong wherever it is defined. `Say`, `ReadLine` and `Field` keep their names here and probably come from the new header. `Spawn` becomes `SpawnChild` with the same shape: a body taking the write fd, an out-parameter for the read end, and a pid that is `-1` on a failed pipe. That keeps the kill branch, which reads lines and signals the pid, unchanged.

I could have kept `Spawn` and only shared it. But the folder check is always the same spawn, read all, close and reap sequence. A helper that does all four and returns what the child said, as `.said`, removes the fd and the `waitpid` from the test body. The `ASSERT_GT(checker, 0)` disappears with them, so a failed fork probably just yields empty output. The following check for "folder" in that output still catches this and reports that the check did not finish, so nothing goes unnoticed.

`gChildFd` and `GiveUp` stay in this file, since they serve only `PlayThenStop`. Its three messages switch from `Screen()` to `ScreenText()`, and the text each one produces should not change.

The summary line prints `rounds` as though every round ran. The loop breaks on `HasFailure()` at the end of a round, so after an early failure the count is misleading. I'll add a `run` counter, incremented at the top of each round before anything can fail. The line then reads "N of M interruptions run". One edge case: an `ASSERT_*` inside the loop returns from the test function outright, so the summary is never printed in that case. The counter only matters for the `break` path, where it counts the failing round as run. That is right, because that round did run.

No new test is needed for a move. The existing interruption test is the check: it should still pass, its failure messages should still carry the same screen text, and a round before the last that fails partway without an `ASSERT_*` should leave a summary whose first number is smaller than the second. The other tests that now use the shared helpers need to build against the same header. The game-run source has to compile with `ScreenText` defined outside any namespace, matching its header declaration.